When an upload of a staged file ends without a known outcome (it failed mid-way, or the host stopped), the drive may already hold that content. If the user then keeps writing, truncating or re-timing the file, the bytes and time that attempt sent are gone, so there is no way to ask the drive afterwards whether that attempt landed. We need to keep what such an attempt sent until the drive settles it. Separately, every staged file holds an open descriptor for its whole life. Staged files should only be open while they are read or written.

Today a `StagedFile` owns a `std::shared_ptr<CacheFile>` created in `add` from a raw descriptor, which `begin` and `resume` open and then keep open. `write`, `truncate` and `setTime` act on that descriptor directly. The struct already has `mayHaveLanded` for an attempt that ended without its outcome, but nothing stops the next edit from overwriting the content that attempt sent. Once that happens, comparing the drive's copy against the staging file tells us nothing. If there is a hash, it no longer matches. If there is no hash, the modification time has moved on.

I want to keep a copy of the sent content, but lazily. I could snapshot at the moment an attempt fails, or before every upload. Both cost a copy even when the user never touches the file again, and in that case the staging file itself still is what was sent. So I'll add a private `keepUnconfirmed` and call it at the top of `write`, `truncate` and `setTime`. It does nothing unless `mayHaveLanded` is set and no copy exists yet, so it runs once per unknown attempt. Otherwise it writes "<key>.sent" beside the staging file. The copy goes through the existing `copyIn`, so the kernel shares blocks where it can. It also carries the source's `st_mtim` via `futimens`, because where the drive keeps no hash, a file no older than the sent one is what counts. I unlink any stale copy first and create with `O_EXCL`. If the copy or the time fails, I unlink the partial copy and rethrow. The path goes into a new `unconfirmed` field.

`confirm` deletes the copy and clears the field. `take` calls it, since a file leaving staging no longer needs it. Where else the drive's answer should call it needs a look in the upload code. In `recover` I remove every file ending in `.sent` that the "keep" branch does not take first. The resumed upload starts over from the journal, and a leftover copy would only mislead. Such names begin with a UUID, and `QUuid::fromString` ignores what follows it, so they fall into the "keep" branch.

For the descriptors, I'll switch `StagedFile::file` to `ReopenableFile`, which holds its path and only a weak reference to an open `CacheFile`. `open()` hands back the live one or reopens it. `add` now takes the already-opened shared pointer, to fstat the size and seed the weak reference. Each operation takes its own `open()` result and holds it for the duration. `resume` opens through a `ReopenableFile` instead of calling `::open` by hand. In `begin` I wrap the new descriptor in a `CacheFile` right away. The failure path of `copyIn` then no longer needs its own `::close`, because unwinding closes it. It still unlinks the file. Anything else in the project that used `staged.file->descriptor()` must move to `staged.file.open()`, and I need to check those call sites.

A couple of edge cases. `keepUnconfirmed` reopens the file if it was closed, which is fine because the staging file persists. It fstats the source for both the size and the time. A second edit after the copy exists must leave the copy untouched, or it would capture post-attempt bytes.

Tests should pin down five things:
- After `mayHaveLanded` and one `write`, "<key>.sent" holds the old bytes and the old mtime.
- A further write or truncate leaves it unchanged.
- `take` removes it.
- `recover` deletes stray `.sent` files but keeps UUID-named orphans.
- Nothing is copied when `mayHaveLanded` is false.

A test should also show that a staged file still reads and writes correctly after its descriptor has been dropped and reopened.